Two races around a repository file being replaced still lack coverage, and one of them may give a misleading error. When a loader commits back to back beside a log-on, the file can change at every look the log-on takes. The log-on should try a few times, then say the file kept changing while it was being opened, not that it was rewritten while open. It should open normally once the file is still. Separately, a sound copy can land between the engine's own reads of the file header. That read must either return the copy or fail as rewritten, and must never return damaged data.

These tests already count the program's looks at a file by interposing `stat`. A test can hook `g_beforeLook` to act at a chosen look, and `g_watched` and `g_looks` choose the file and count the looks. That covers every point where the program itself checks the file. It does not cover the engine's own reads. As the engine takes its lock for a read, it reads the header's change counter and then the first page, and no `stat` comes between them. A copy landing there would leave the read counting more pages than it measured. I want a test that lands a copy exactly at each of those reads.

To reach those reads I need to count the engine's `pread64` calls on the header. Interposing the symbol the way `stat` is handled seems unreliable to me. The unix VFS probably calls through its own table of system calls, so I will use the engine's own hook for this. `xGetSystemCall` fetches the real `pread64` and `xSetSystemCall` installs a counting wrapper. The wrapper counts a call only when its offset is below 100 and `fstat` on the descriptor shows the watched device and inode. The file is recorded by identity and not by name, because `copyOver` writes in place and the file stays the same file. The wrapper is installed once, guarded on `g_realPread`, and stays installed. Stopping only clears the watched file and the callback. With no file watched, the wrapper adds nothing beyond calling through, so later tests are unaffected.

The header test runs two passes. In the first, the file is as it was last checked. In the second, a larger `between` repository has already been copied over it, so the read must check again. A dry run in each pass records how many header reads occur, and I assert there is at least one. Then, for each read number and for each landing style, a packed copy lands at that read. A `Whole` landing copies it all at once. `SizedFirst` lands the first page at read `at` and the rest at `at + 1`. I assert that `between` is smaller than the packed copy, which guarantees the new file has more pages than the read measured. The read must yield "2" or the exact rewritten message, and the next read must yield "2".

The log-on test changes the file at every look the log-on takes. `utimensat` with `UTIME_OMIT` for access time sets the modification time to a distinct value per look, which is why `<fcntl.h>` is needed for `AT_FDCWD`. I expect the log-on to make three tries, each looking before and after its checks, so at least six looks. I will check that lower bound and not an exact count, since the exact number belongs to the open logic and could move. The refusal must read exactly "the file kept changing while it was being opened: log on again". Once the hook is cleared, a second log-on must succeed.

That message is presumably what the open code should say after its retries run out. I still need to look at what the open path reports today when its checks keep disagreeing. If it currently says the file was rewritten while open, the retry and wording in the log-on path have to change alongside these tests. The same goes for the header race: if the engine's measured page count is not rechecked after the lock, the read path needs that check too.

A few edge cases deserve attention. The callback runs inside the engine's read, so `copyOver` and `copyFirstPage` must not go back into the engine. They work on the filesystem directly, so that should hold. Each iteration reopens on a fresh copy through `opened`, and that stops counting before the copy and restarts it after, so the setup's own reads are not counted. Counting is also stopped after each read so the follow-up read runs undisturbed.